The scan converter's tests check table consistency in two places. Each place has its own copy of the checker, and the copies have drifted apart: only one checks column order, and only one skips index checks for an unknown mechanism. The converter test also names cpu_dispatch from the global namespace and reaches private row-table state through a friend hook. Both of these are due to go away as the library moves into its namespace and hides the row table. I want one checker that every test shares, and a test proving that checker actually catches broken tables.

Today the conversion test file defines expect_consistent_table, which asserts with gtest macros inside a void helper. It checks four things: the two pixel lists together cover Nx·Ny, every pixel appears exactly once, each list runs in column order (iy·Nx + ix strictly increasing), and every indicial entry is in range, with k1 = k0 + 1 under pure rotation. The robustness test has its own check_table. That one adds minimum sizes of 2 and returns before the index checks when the mechanism is above lounger, but it never checks order. Its callers must wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only leaves the helper.

I'll replace both copies with a single function in a shared test-support header, scan_table_fault(sc). It returns an empty string for a sound table and a description of the first fault otherwise. A returned message reads naturally in EXPECT_EQ and ASSERT_EQ, and it carries the caller's context, such as the run number. More importantly, it makes the checker itself testable. With a gtest-asserting helper, proving that damage is detected would need EXPECT_FATAL_FAILURE games. With a string, it is just EXPECT_NE. The merged checker has to be the union of both copies: order, uniqueness, counts and index ranges. It also needs the robustness copy's skip of index checks for unknown mechanisms, since the random edit sequences can leave one. Whether the randomly edited tables always keep column order still needs a look before I rely on the order check there.

The new test, CheckerFindsBrokenTables, builds the check_program_geometry table afresh for each kind of damage. It asserts that the fresh table passes, applies one damage, and expects a non-empty fault. The damages cover each rule once:
- N_out off by one.
- An ix equal to Nx.
- Swapping the iy of the first and last out-of-sector entries, so order breaks.
- An out-of-sector entry copied from an in-sector one, so a pixel is named twice.
- A line index of Nline − 1.
- Row 3 set equal to row 2.
- k0 of −1.
- k1 bumped away from k0 + 1.

The last one only fails if this geometry is pure rotation, and the indices 3, 5 and 7 need more than seven in-sector pixels. Check_program_geometry gives a 64 by 32 image, so that should hold, but the fresh-table ASSERT guards against a vacuous pass.

The header is moving into echo_processing, gaining the export macro, and hiding the row table behind a pointer to scan::row_table. The friend scan_conv_row_table_access goes with it. The transitional global alias for cpu_dispatch is being dropped too. So this file can no longer switch run widths or name cpu_dispatch unqualified, and FrameLayoutsAndRunWidths and its include of cpu_dispatch.h have to leave.

WholeImageMatchesTheListOrder shares its helpers with that test: same_bits, fill_image_out, image_out_of, random_geometry, random_frame and filled. I'll move the pair and those helpers together to where the row table can be reached directly, rather than lose the bit-exact comparisons. Only copy_to_image_out stays here, because the aliasing test below still uses it.

Every former call of expect_consistent_table becomes EXPECT_EQ(scan_table_fault(sc), ""). That covers CheckProgramGeometry, RepeatedCalculationIsIdentical, PixelAtTheOrigin and BrightSampleLandsOnItsPosition. The robustness file switches to ASSERT_EQ with the run number in its random loop and to EXPECT_EQ in SameTableAfterRefusedEdits. Both files include the new header.